A library folder reads an unread child key one file at a time, each time a single item's Key() is asked. Comparing or indexing many items of a large image library therefore opens their files one by one. Keys should be read for all siblings together, and there should be a single way for a folder to give keys.

Today, when Content::Key() finds keyUnread_ set, it calls the parent's StoredKeyOf(this). In the library folders this goes to items_.StoredKey, which takes ContentMutex, looks up the child's index and reads that one file with ReadImageKeyFile. ReadChildKeys already exists for the batch case: it sets the key on every listed item still marked unread whose file holds a record. So there are two routes doing the same job, and the per-child route is the one that Key() actually uses. A clone comparison or an index that walks all items therefore pays for a separate read on each one. I'll have Key() call parent->ReadChildKeys() once, clear keyUnread_, and return key_. I'm dropping StoredKeyOf entirely, not keeping it as a fallback, so the folder interface has one contract: every unread child gets its stored key together, and a child whose key cannot be read keeps the key it has.

That means StoredKeyOf and StoredKey come out of ContentFolder, ContentLibraryFolder, MosavraContentLibraryFolder and the library items class, along with the comments that name them. Key() must still clear keyUnread_ itself, because ReadChildKeys clears it only through SetKey and skips an item with no record. Without that, every call would read again. Key() holds ContentMutex while ReadChildKeys runs. The mutex probably allows reentry, since StoredKey already locked it under Key(), but that is worth checking. A test should show that one Key() call gives the sibling items their stored keys, and that an item whose file holds no record keeps its preset key and is not read again.